The command-line converter treats the --net value as raw bytes. It ignores the terminal's character set, although records are Windows-1250 like the lists, so a value typed in a UTF-8 terminal is written wrongly. The tool also never notices when writing help or version text to standard output fails, and it still exits 0. The value should be converted from the user's locale, and a failed write should be reported with status 1.

Right now main builds the argument vector, calls ParseCommandLine(args), and prints the parsed standard output and standard error with fputs. It never checks whether those writes reached their destination. If --help or --version goes to a closed pipe or a full device, the program still returns parsed.exit_status as if it had succeeded. ParseCommandLine now takes the locale's codeset so that it can turn the --net value into Windows-1250 bytes, so main has to supply that codeset. I call setlocale for LC_CTYPE only, because only the character set of the arguments should come from the environment. Numbers, messages and the rest stay in the C locale. Then I pass nl_langinfo(CODESET). The parameter defaults to "UTF-8", so tests and other callers keep compiling.

After printing, I fflush stdout. If that fails, I print a write-failure message built from kStandardOutputName and strerror(errno), end it with a full stop, send it to stderr, and return 1. I do this before the options branch so it covers the help, version and usage paths alike. The out-of-memory text moves to kOutOfMemory in the shared messages, alongside the headers that now live under cli/ and conversion/. Tests should pin three things: a UTF-8 --net value comes out as its Windows-1250 bytes, a value that cannot be converted is a usage error with status 2, and help written to a full device such as /dev/full exits 1 with the message on stderr.